The editor cannot yet mirror one half of a level onto the other from a menu. The command-line tool can, so a map edited in the window and a map run through the tool can come out different. I want left, right, top and bottom mirror-half entries in the Edit menu. Each should give the same bytes as the tool and undo as one step.

Today `EditorActions` builds the Edit menu and passes `addSymmetryMenus` four things: a getter for the grid's selected cells, a note callback, a way to cancel the current gesture, and the grid. The selection getter is probably there because the transform entries, such as the level flip, are made alongside the symmetry modes. I want the transform entries in their own menu builder, next to the symmetry one, so the new mirror-half entries sit with the flips. That builder needs the selection, the note and the gesture cancel, but not the grid. The symmetry builder then needs only the note, the cancel and the grid. I'll keep the note and cancel lambdas as shared locals rather than repeating them. The symmetry header and its callers still need a look so their argument struct matches.

The test should open a patterned map with an odd side, for example 35, so that no cell happens to line up with its mirror and the middle column and row have to stay as they are. For each of the four halves it should check three things. The entry changes the bytes. The bytes equal the tool's transform output for the same half under the same edge rules. One undo restores the original bytes exactly.